The write-all exchange and its preparation step still reach into the big shared state object for the parameter image. Now that the session and the image are separate owners, the write path should work on the image alone. Otherwise edits made by the write preparation (channel A/B selection, FM band labels) bypass the image's change announcements, and open editors show stale data.

Today Write_prepare takes a SharedState and runs Chann_ab_check and Fm_band_labels_init on it. WriteAll::connected and phaseReceive build each row frame from e.st().Image. With the image now held by its own store, and the engine's Env carrying a pointer to it, both uses should go through the image. I'll change Write_prepare to take an img::Image& and forward it to the two helpers. This means those helpers probably have to accept an image as well, which I still need to check. The row frames will read e.image().image() instead of the session.

I won't have Write_prepare call the store itself. The caller, the write dialog, wraps it in ctx.image.change over the option and FM-label range, the same way ReadAll wraps Rx_unpack, so the change notice is issued in one place. The header swaps its include to the image header and drops the SharedState forward declaration. One edge case: e.image() dereferences a pointer that defaults to null, so the write engine must be built with the image set. A test should write all rows from a known image and check that each frame matches Row_frame of that image. It should also check that the preparation's edits arrive as one change notice.